Each time the main window's project list fits its columns, the status column's width is worked out again. That means asking the style to size every status word with its icon, even though nothing has changed. The width only depends on the list's font and style. It should be worked out once and kept, and worked out again only when the font or the style changes.

Right now ColumnWidths::fitted handles the status column on its own path. It builds a QStyleOptionViewItem from projectList_ and sets the small icon size. Then it loops over every ProjectState up to SourceMissing, calls sizeFromContents for each word, and takes the largest width. That happens on every call, and fitted probably runs often, on resizes and as rows scroll into view. Each call shapes the same words again. The result depends only on the list's font and its QStyle, so I'll move the measuring into a const helper, statusWidth. It keeps the width together with the style pointer and font it was measured with. Since fitted is const, those three members are mutable.

The header needs QFont included and QStyle forward-declared. I'm using zero to mean "not measured yet", which is fine because a real width is never zero. I'm caching on the font and style rather than watching for change events, because the values are cheap to compare and need no extra hookup. A test should check three things. The width stays the same across repeated calls. It changes after setFont. The column is still never narrower than its longest status word.